On the panel, the flap handle for the c172p profile sits at the wrong detent. FlightGear's flap control runs 0..1 over the c172p's 30°, but we scale it to the handle's full 16384, which the panel treats as its 40° detent. So 10° of flap shows as about 13°. The handle should line up with the panel's 10° and 20° detents. Moving the handle on the panel should also command the right flap setting.

Today flap_ctl (token 328) multiplies FlightGear's 0..1 by `full`, 16384. The reverse write on key 0x100A2 divides by the same `full`. But the panel's handle reads 409.6 per degree, 16384 being its 40° detent, and the c172p tops out at 30°. So a normalized 0.33 lands at 0.33 × 16384. That is roughly 13° on the panel instead of 10°. The same mismatch runs the other way: handle position 8192 (20°) is written as 0.5, which the c172p reads as 15°. I'll derive a scale from c172p_flaps_full_deg × 409.6 = 12288. Then 10° and 20° match exactly. A separate table of detents would only be needed if the ratio weren't linear.

The write direction still clamps the result to 0..1. A handle past 12288, including the 40° detent at 16384, therefore saturates at full flaps. The link tests need to pin token 328 at 0.33 × 12288, a write of 4096 to 0.3333333333, and 16384 to 1. The panel test's expected "y" for the flap knob also moves to 0.33 × 12288.